Two test files each define their own copy of an identical helper that creates a small file at a given path. The duplication should go, so both test suites share one helper for making files and any fix to it applies everywhere.

Right now the platform test and the picture-list window test each have a file-local `touch` in an anonymous namespace. It opens a QFile write-only, writes the single byte "x", and returns whether both steps succeeded. The two copies match exactly, so they will drift apart the moment someone edits one. I will move it into a shared test-support header, under a `testsupport` namespace, and include it in both tests. I could keep the anonymous-namespace copies, but that only keeps the duplication. The namespace also stops the name from clashing with other file-local helpers.

The call sites in `fileSystem`, `realDialogOffersUpperCase` and `dropAddsPictures` change to `testsupport::touch`. The window test no longer uses QFile directly, so its QFile include can go. The shared version has to behave the same way, a one-byte write that reports failure, so every QVERIFY keeps the meaning it has now. Paths like "书/b1.png" assume their parent folders exist. I need to check how that test gets those folders created before I change anything about directory handling. The shared helper needs to be built into the test targets, and the build setup still needs a check for that.